The test compositor reports each power request as a "power NAME on|off|failed" line. It says nothing when a client only creates a power object and never sends a request. Tests therefore cannot tell whether the library opened power control for an output at all. That matters for checking that applying a configuration touches power only when power actually changes. The compositor should also print one line, "power object", on standard output for every output power object any client creates. The line should be flushed like the other lines, and the header comment should describe it.

Today the compositor prints "ready SOCKET" once and then one line per power request, from handle_set_power. That only fires when a client sends a mode request on a power object. Creating a zwlr_output_power_v1 object and never using it leaves no trace. I want tests to see that object creation itself, probably so they can assert the library creates none when a configuration leaves power alone.

wlroots probably offers no signal for a new power object, so I'll hook libwayland directly. A client-created listener on the display, attached before any client can connect, gives me each wl_client. On each client I add a resource-created listener, and it compares wl_resource_get_class against "zwlr_output_power_v1". Matching by class name avoids reaching into wlroots internals. Every resource of every interface passes through this listener, so the string check is the only filter. I print and fflush immediately, as the other lines do, because tests read stdout through a pipe. The two per-client listeners live in a small heap struct. A client destroy listener unlinks both and frees the struct, so clients that disconnect leave no dangling links.

The header comment must mention the new line, since tests parse this output. Elsewhere, test support drops its layout helper, which ran dispctl list-outputs --json, and the library tests compare wlrRandr output instead. The expected strings change to that format, with no refresh rate and six-digit scales. Tests should check two things: exactly one "power object" line appears when power is set, and none appears for an apply that changes only position or rotation.